The fuzz target for class and favourites files still reaches into the workspace's raw student list and initial-value ranges as plain public fields. The workspace now keeps the open class and the mark ranges inside its class document, with read access through accessors and changes through document operations. As a result, the fuzzer no longer builds against the workspace. It needs to compile again and keep checking the same things. A refused class file must leave the open class untouched, and whatever is read must save and read back unchanged, both as read and after each sort. Favourites and ranges must also read back unchanged.

Right now the class-file half of the fuzz target puts a single "Keep" record into ws.students. It then calls openClass on that vector, sorts it in place with each sorter, saves it with saveClass and compares the result against a fresh read. The favourites half copies ws.initialValues and compares it after a round trip. Neither field exists as a writable member any more. Students are read through ws.students() and replaced through ws.doc.replaceClass. Ranges live behind ws.doc.ranges() and replaceRanges. Undo is the document's own job now.

The class-file check never needed the workspace. openClass, the sorts and saveClass all take a plain vector of StudentRecord. So I give it a local vector instead of routing every step through replaceClass and students(). Sorting a const view would not work anyway, and replacing the whole class after each sort would add document bookkeeping the fuzzer does not care about. The local vector keeps the check the same: on refusal, exactly one record with lastName "Keep" must survive. On success, a non-empty result must survive saving and reading back after the no-op sort and after sortByName, sortByMark and sortByClass, compared through asReadBack.

The favourites half does need the workspace, because readFavouritesFile and writeFavouritesFile take it. There I swap the field reads for ws.doc.ranges(). I take the snapshot before the rewrite and compare afterwards, so the value copy into ranges still has to happen before writing. The path juggling between f.tlf and g.tlf stays the same. Nothing else in this target should have to move. The trap conditions are the test; the fuzzer building and running clean over its existing corpus is what pins the change down.